Changing the master password is not crash-tolerant. The salt and the verifier are separate items in the secret store and are written one after the other. If the process dies between the two writes, the store holds a new salt next to the old verifier, and neither the old password nor the new one opens it. The user is then locked out. After an interruption at any point, exactly one password should still work: the old one or the new one. Builds that only know the two existing items must keep reading the store.

Today `setReturningKey` draws a salt, derives the key, then stores the salt and then the verifier. `restore` uses the same order: salt, then verifier. `snapshot` and `deriveKeyForVault` read both items as they stand. So a crash or a failed verifier write after the salt write leaves a pair that matches no password. The password-change path in the vault facade rolls back through `restore` after a failure, and that rollback has the same gap. No store I can rely on replaces two items together, so the order of writes alone cannot close it.

I want a single write that acts as the commit, and the verifier is the natural choice. Before anything changes, `restore` saves the pair in force into a third item, "previous", holding the salt followed by the verifier (64 bytes). It then writes the salt, then the verifier, and removes "previous". `snapshot` reads the verifier first. If "previous" has the right length and its tail equals the current verifier, the change never reached its commit, so the previous salt is the one that goes with that verifier. Otherwise it reads the salt item as usual. A stale "previous" left by a crash after the verifier write is harmless, because its verifier no longer matches. A combined single item would be simpler, but older readers only know "salt" and "verifier", so I keep those two and add one item that they ignore. `reset` must delete "previous" first. What `restore` does when no pair is currently readable still needs care: it should probably clear any leftover "previous" rather than save one.

I also split derivation from storage. `prepare` and `prepareAsync` draw the salt and derive the new key without writing anything. `setReturningKey` then becomes prepare plus `restore`, so it gets the same ordering, and a store failure leaves the earlier password in place. The vault facade can derive off the main thread, write the password items, and only then re-wrap its own copy. Sharing that sequence between the async and sync forms keeps one write order. For the vault side I want a check that a key belongs to the password in force without a second 20 ms derivation. Since the verifier is the commit point, hashing the key and comparing it with the stored verifier is enough, and `isCurrentKey` does that.

Tests should simulate the interrupted states directly in the store. First, write "previous" and the new salt while the old verifier stays. `snapshot` must return the old salt, the old password must verify, and the new one must not. Second, write the new verifier with "previous" still present. Now the new password works and the old one does not. After a successful `restore`, "previous" must be gone. A malformed "previous" must be ignored. The known-answer derivation tests keep their expected keys, since the derivation itself does not change.